Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some if/else chains are packed onto single lines. Bring the code back in line with the formatter so that reformatting leaves no noise in later reviews. Behaviour must not change.

In this file, the kHowTo style-sheet constant is written as a single assignment line that runs past the column limit, while the neighbouring constants such as kStartup and kLauncher already break after the equals sign. I break kHowTo the same way and leave the string itself untouched, so the style sheet Qt receives stays the same. I keep it as one literal rather than splitting it into adjacent concatenated pieces. Splitting would also be valid C++, but moving the whole literal to the next line is enough and keeps the selector text easy to search for.

The other files need the same cleanup: short one-line function bodies get opened up, single-line if/else chains get split, and long initializer lists and constructor init lists get wrapped. These are whitespace-only edits. The check I care about is that the formatter, run over these files, now reports no differences. The build and the existing behaviour should come out the same, because no token changes.